Finding programs on PATH, capturing a child's output, starting detached helpers and running a dev server as a child process are each implemented several times: in tarnctl, in its tests and in the library tests, each copy with its own quirks. One shared set of subprocess helpers should back them all, so fixes and behaviour, such as how a backend is stopped, stay consistent.

The login command in this file currently pulls `findOnPath`, `captureOutput` and `startDetached` from tarnctl's own `../process.hpp`. It uses them to render a QR code through qrencode for the Telegram flow and to open the Google sign-in URL with xdg-open when DISPLAY or WAYLAND_DISPLAY is set. Other copies exist elsewhere. One test file has a hand-rolled `findOnPath` that walks PATH with `access(X_OK)` and calls `std::system` on a shell `||` chain. The test headers keep raw pids and file descriptors for their dev servers. A shared `common/subprocess.hpp` in the `tarn::tools` namespace is meant to replace all of them, and the demo and tests are moving to its `ServerProcess` and `Subprocess`.

Here the edit is small. I include the common header in place of `../process.hpp` and qualify the four calls with `tarn::tools::`. The xdg-open call then no longer fits on one line, so I give that `if` a block. The behaviour I rely on is unchanged: `findOnPath` returns something optional that I dereference, `captureOutput` returns an optional string, and `startDetached` returns a bool for `opened`. I should confirm the shared versions really keep those shapes. Whether `process.hpp` can go depends on its other users, which still need a look. A test should pin down that `findOnPath` finds executables on PATH and reports a missing one as empty.